Several copies of the game can run at once on one data folder, but each copy writes its players and statistics as if it were alone. Players or results stored by one copy can be lost to another, two copies can end up with players of the same name, and nothing is said when another copy is holding the folder. Each copy should take in what the others stored before listing players, showing results or naming a new player. When the folder is held by another copy, the player should be told, and the progress kept and saved at the next chance. At close, the game should try once more and say plainly if the progress could not be saved.

Today the controller has two writers. `writePlayers` clears `playersDirty` on success, and `writeStatistics` clears `m_statisticsDirty` on success. `progressChanged` marks the players and writes them. `finishPackage` writes the statistics on their own, then removes the player and calls `progressChanged`. `createPlayer` checks the typed name only against this copy's `m_state.players`. `closeGame` retries each list and reports a file that still cannot be written. None of this knows about another copy. The storage side is being changed to merge its writes with what other copies stored and to report an outcome. That outcome says whether the lock was busy, which players had to be renamed, and where each player now stands. The controller has to act on all three.

I am replacing the two writers with one `saveProgress`. It writes the statistics first and then the players, and it returns whether a lock held things up. I considered keeping two writers and calling each where it is needed now. I am not doing that, because the busy case must end the sequence: a lock held past the storage's wait would most likely hold the next write just as long. So if the statistics write comes back busy, the players write is skipped and left marked. That also means a finished package shows one busy message, not two. A small `takeOutcome` clears the given dirty flag only when the outcome counts as written. It tells the user about each renamed player and, when asked, keeps a player index pointing at the same person. If the places list is empty, the index is left as it is. If the index falls outside the list, it becomes -1.

Reading without writing goes through `refreshProgress`. It passes a throwaway flag so the real dirty marks stay set; the next write will find those changes already stored and write nothing. It stays quiet, because nothing is lost when a refresh is blocked. It runs before `checkPlayersToContinue`, before `checkStatisticsToShow`, and at the start of `createPlayer`, so a name another copy took in the meantime is already seen as taken. In `createPlayer`, if that refresh found the lock busy, I do not wait for it again. The new player is marked dirty and the busy message is shown instead of calling `progressChanged`.

`continuePlayer` is the awkward case. When something is dirty, writing merges in the other copies' lists, so the chosen index may move, or the player may be gone because another copy finished his package. I check the index against the list before saving. I then save with the index followed, and if it comes back negative I show the finished-package message and return false. `randomBoard` saves when either list is dirty, not only the players. `finishPackage` marks both lists and makes a single `saveProgress` call.

At close, `saveProgress()` shows the busy message, and the user reading it gives the other copy time. A second, silent `saveProgress(false)` then tries again. If that is also busy, the close-time busy message is shown and we return. Otherwise any list still dirty is reported as an unwritten file, as before.

Tests should cover the following. A busy save shows one busy message, and the next solved board writes the players, clearing the flag with no new message. A finished package on a busy folder shows two messages in total, one for the solved board and one for the finish. It writes the statistics once without a players write, and the close writes both. At close, a lock released while the message is shown gets written; one that holds on produces both messages and stays dirty. A new player on a busy folder is refreshed once, not written, stays dirty, and is written at close.